The simulator test for new transponders checks more than its purpose needs. Besides UIDs, blank pages and inherited locks, it also asserts exact antenna log lines. It should pin down only each new transponder's UID and its blank-with-locks state, so the test stops depending on log wording.

Today EveryNewTransponderHasTheNextUidUnlessAllShareOne runs once with and once without a shared UID. Each time it checks the collected UIDs against the expected sequence, that page 1 of the new transponder reads as zeros, and that writing page 3 gets "NAK". After that it fetches four lines from simulator.antennaLines and asserts the first and last of them exactly: "# transponder E00401FE on the antenna" and "...new on the antenna". That ties a behaviour test to the log's exact text and count. This fits the wider trimming across the suite, where other tests are also being cut back to their main point.

I am keeping the UID, blank-page and lock assertions, since they are the test's subject. I am dropping the log block along with its mention in the header comment. Whether antennaLines still has other users needs a look before anything else about it is touched.